In the tall formatting style, a function literal whose `=>` body is a single-section cascade on a call or constructor formats badly when the cascade section has to go on its own line. Such a body should then move below the arrow, with the section indented under its target, for example `() =>` followed by `PlatformSelector.parse(literal.stringValue!)` and then `..validate(_platformVariables)`. This applies when the language version is 3.8 or later.

Today `visitTallSingleCascade` picks a rule for the cascade. It is a hard rule, or a soft `Rule` with cost `cost::Normal` (plus 2 for a chain target) when `cascadeAllowsInline` holds and the cascade is not a function argument. `tallAssignedValue` picks the rule for the split after the `=>`, the `assignRule`. The two rules know nothing of each other. So the cascade section can split while the target stays up on the arrow line, which probably gives the poor output. What I want is this: whenever the cascade's rule splits, the arrow also splits. In `tallAssignedValue`, once `operatorSplit` exists, I record the cascade and `assignRule` in a member, `m_arrowCascade`, for `visitTallSingleCascade` to pick up. I use a hand-off because the arrow rule exists before the cascade is visited, and the cascade's rule is only made there.

I narrow the condition to avoid regressions. The body must be a `CascadeExpression` with exactly one section and a `MethodInvocation` or `InstanceCreationExpression` target. Its parent's parent must be a `FunctionExpression`. `callsAreBlocks` must be false, the version must be at least 3.8, and the body must not be `m_declarationArrowBody`, which has its own handling. In `visitTallSingleCascade` I match on `&node` and clear the pair with `std::exchange` so it cannot leak. If the cascade rule is already hardened, I harden the arrow rule too. Otherwise I call `constrainWhenSplit`. The test is a 3.11 call argument `() => PlatformSelector.parse(...)..validate(...)`. It should come out with the arrow body below and `..validate` indented two further spaces.